The source tree's formatting has drifted from the project's clang-format style. Switch statements over OpenMode put their case labels flush with the switch keyword, and some continuation lines are aligned by hand. Brace initializers such as struct stat st{} are written without the space the formatter wants, and long calls and ternaries are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so that running it is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the fault-injection file system, the switch in open() puts its case labels at the switch's own indentation, and the ReadOnly case spans three lines. The project's formatter indents case labels one level inside the switch and lets short cases stay on one line, so ReadOnly collapses to a single line. The longer cases keep their bodies, one level deeper than before. The continuation of track()'s parameter list is also off by one column from the open parenthesis and needs to line up. The same case-label indentation shows up in the memory file system, the POSIX file system and the Windows file system, so I am fixing them together rather than leaving the tree half-converted.

Only whitespace may move. The order of statements in CreateTruncate has to stay exactly as it is, because it matters: tracked is looked up, the existing contents are read into durable, and only then is the file reopened with truncation. I could hand-edit just the worst spots, but that would drift again. Running the formatter over the whole tree gives the canonical output. That also covers the other spots it rewrites: struct stat st {} gaining a space, long FormatMessageA and FindFirstFileExW calls breaking after the equals sign, the if/else in Table::openIndex going onto separate lines, and a stray blank line in an anonymous namespace.

No test needs to change. The existing fault-injection and file-system tests should pass untouched, which confirms that nothing but layout moved. A useful check is that running the formatter a second time produces no further changes, so this style stays pinned.